When the SQL runner converts a long TEXT column to a string field with a size, the field's value itself comes back cut to that size. An edit would start from that cut text and could write it back, so converted results are forced read-only. The grid should still show only the first N characters of such a column. The value, copying a cell, and any export should keep the whole text, and the result should be writable whenever its statement allows.

Today TField::Value cuts any non-blob string longer than m_size when m_size is positive. AsString then returns "abc" for a body holding "abcdefgh", which is why the memo-convert tests compare value("body") against the cut text. The fix moves the limit out of the value and into what the cell displays. DisplayText will stop at a shown-characters count that the type mapping sets, and Value returns the engine's text whole. A plain declared length such as VARCHAR(3) becomes only a width: shownCharacters is 0 there, so nothing is limited. In the converted case DisplayText reads the UTF-8 cell bytes and decodes just the leading characters instead of the whole string. Other code that relied on the cut value needs a look. The packet reader had a special case for that reason and will now take the text from the value. The grid's copy key should copy AsString, except for blobs.

For this test file I'd add a helper, shown. It returns DisplayText when the field is ftString and AsString otherwise, because a memo's DisplayText is a marker, not its text. The convert test should pin both sides: shown("body") is "abc" and value("body") is "abcdefgh". The unusable-size cases compare the shown text. The existing read-only expectation in this test is kept, since it says it holds whatever "&Req. Live" says.